The GUI end-to-end tests have no shared way to pick an entry from the main window's menu bar or to follow a link inside a label. One test open-codes its own menu clicks, and a new open-counter test needs both. Tests should drive the menu and label links the way a user does, reusably.

Today the MainWindowTest base offers pressKey, choose for combo boxes, and focus, but nothing for menus. quitWithAnUnsavedProjectName walks the QMenuBar itself. It finds "Datei" by text with the '&' stripped, clicks its geometry, waits for QApplication::activePopupWidget to become a QMenu, then clicks "Beenden". The new open-count test needs to open a project through the running stamp's link, and probably also menu actions. So I'm lifting that loop into a protected helper, chooseMenu(menu, item), that compares captions without '&'. It uses QVERIFY2 with the missing caption as the message, so a failing lookup says which entry was absent. Because it fails through QVERIFY inside a void helper, callers need a check right after the call, which is what E2E_CHECK in the quit test is for.

Clicking a link in a QLabel is awkward: there's no API for the anchor's position. Rather than parse the rich text, I click from the right edge leftwards, 3 pixels at a time, at mid-height, until a caller-supplied done() predicate holds. That's why the header needs a QLabel forward declaration. A null label returns quietly, and otherwise a final QVERIFY2 reports the label's text.